The zip session loader tests have grown long and repetitive. Failure reports and archives that yield no members are split across separate tests that share most of their code. The extensionless-source test builds its own loader and event when the fixture already has both. Several checks pin reference counts that only reflect how long the loader holds the table. Nothing checks that each load reports exactly once, which is the contract callers rely on. I want shorter tests that keep the same behavioural coverage and add that once-only guarantee, in line with the sibling loader tests.

The file has small helpers and then a set of tests. `SessionFile` asks the table's structure for the AST or ETB file name through an if/else and returns "(unset)" when the name is null. `HostTempUnder` is a class with a private `previous_` member. It sets TMPDIR to a given folder for one test and restores or unsets it afterwards. Both helpers are longer than they need to be. I can bind the structure once and pick the getter with a conditional, and I can make the guard a plain struct, without changing behaviour.

The larger issue is how the failure tests are split. `ReportsEachFailureItsOwnWay` covers four failure cases: a null table, a table with no structure, an empty session address, and a fetch of a missing file. It checks outcome, message and code. `ArchivesThatYieldNothingStillSucceed` covers five archives that succeed with nothing extracted: plain text, a truncated zip, an empty file, an empty central directory, and a good archive whose extraction is made to fail. It checks that the ETB name stays unset. Neither test checks `reportCount()`, so a loader that reports twice, or reports on both the early path and the fetch callback, would pass. I'll merge the two into one table of cases. Each case holds the table, the expected message (empty meaning success) and whether extraction should fail. Every case asserts exactly one report, the outcome implied by the message, and the message and code for failures. The first two cases have no structure to query, so `SessionFile` is skipped for them. The other cases also check that the ETB name is still "(unset)". Tracing by index keeps each failure identifiable.

I'm dropping the reference-count asserts: 2 after a successful load ("kept until the next load"), 3 while a copy exists, and the failed-fetch check that counted 2 and then 1 after a null reload. They describe when the loader happens to release its table, not what a caller can observe. The copy check becomes a scoped copy that is simply destroyed. The later check that the count is back to 1 after the loader is reassigned still stays. The annotation loader tests are moving the same way, toward a single failure table with a report-count check. The separate member reads in the unpack test collapse into one concatenated "ABC" comparison. The three skipped member names become a loop that streams each name into its message.

The extensionless-source test moves onto the fixture so it reuses `dir`, `loader` and `event`. The guard now lives at function scope, and its destructor runs before the fixture's scratch folder is removed, so cleanup order still works. The member content shrinks to "S", because the test only needs to tell the extracted file apart from the user's archive. It still checks that `my.zip` beside the dotted `my.dir` keeps its contents, which is the point of the test.

In `ArchivePath`, a pair array with structured bindings replaces the local `Case` struct. The directory creation goes through the same `d` prefix, and reordering the cases changes nothing, since each case writes and then removes its own file.

Other tests probably need to line up. The IO fault loop merges its save and extraction runs into one table, and the annotation loader tests fold their fetch failures into one case list with a report-count check. I should confirm that `RecordingEvent::reportCount()` exists and counts every report, because the new checks depend on it.